The recorder's level meter only gives a 0–100 bar. Users can't tell whether their voice is too soft, about right, or close to distorting. The meter should show zones, too quiet, good and too loud, so people can set up their microphone before recording a take.

Today meterPercent finds the absolute peak of the samples and converts it to dBFS with decibels. It maps -60 dBFS to 0 and 0 dBFS to 100, truncating to an int. The -60 is written inline, and nothing classifies the level. I want to split this into separate pieces. peakDbfs returns the raw peak, which is -inf for silence. levelZone classifies a peak: at or above -3 dBFS is too loud, at or above -30 is good, anything lower is too quiet. meterPercentAt places any dBFS value on the bar. meterPercent then just composes the two. The floor and both thresholds become named constants, so the UI can draw the zone marks at meterPercentAt(levelGoodFromDb) and meterPercentAt(levelTooLoudFromDb) from the same numbers the classifier uses.

I round with lround instead of truncating. Clamping keeps -inf at 0 and full scale at 100. The UI still needs to colour the bar and draw the marks. A test should use tones from silence to clipping and pin each one's zone and percent. It should also check that a level lies past each mark exactly when its zone says so.